On the settings screen, long material names get cut off on their buttons. This happens mostly in English, where some names are longer. A user then can't read which setting a button stands for. These names should show in full, even if that means a slightly smaller font on two lines. The statistics tiles should also fit a little more compactly, so their two-line labels sit comfortably beside the icon.

In styleSettingsButtons each button keeps its inherited font. It gets text aligned left, an icon on the right with a spacing of 24, and padding of 8, 28, 2, 2. After that, fitWidthToText widens it by 8 + 28 + 8. A long English material name still doesn't fit the button's height and width budget, so the text gets clipped. To fix it I take the button's current font, set its point size to 11, and give it back to the button. I also drop the top and bottom padding to 0, which gives two lines enough vertical room. I'd rather do this than make the buttons taller, because that would upset the grid layout. Dropping the icon is not an option either. The fitWidthToText call stays as it is, so it measures the width with the smaller font.

For the statistics tiles I shrink the icon from 40 to 36 in both the pixmap and setIconSize. I cut the icon space from 12 to 10 and the left padding from 56 to 50, which leaves more width for the two-line text. A test or visual check should confirm that the longest English material name shows fully on two lines, and that short names still look right. The header no longer has portName2, so I probably need to look for any remaining uses of it.